The change log leaves out rows whose names do not change, yet the trial step renames every file, unchanged ones included. If a run stops partway, those files can be left under temporary names that the log cannot give back. Every row should be logged, and the log should carry a mark while the run is unfinished. A log saved by an editor with LF line ends and a byte order mark should still read. A failed trial should report once, with a count, not in one box per file. Repair should go on past a failure, not stop at the first one.

Today ComposeChangeLog writes a line only for rows whose Preview differs from the old name. The rename test pins that down: logLinesForChangedRowsOnly expects no line for IMG_0002.JPG, nothingChangedStillAppliesAttributes expects a log holding only the header and path, and changeLogReadsBackEveryName counts five lines and checks that `__KZM_X_.100` is absent from `oldNames`. But the trial moves every row through `__KZM_X_.NNNx`, so a fault there can strand an unchanged file under a temporary name that the log has no record of. The fix is to log every row, with the old name, the temporary name and the new name even when old and new are the same. The mark of an unfinished run should be written before the work starts and be gone once every file has its name.

For the tests, the row-per-change expectations become row-per-row. logLinesForChangedRowsOnly becomes logLinesForEveryRow and gains the IMG_0002.JPG line, which maps back to IMG_0002.JPG. nothingChangedStillAppliesAttributes now expects lines for a.txt and b.txt. In changeLogReadsBackEveryName, the line count goes to 1002, and line 101 must be row 100 mapping to itself. `record->incomplete` must be false for a finished log. The record keeps rows now instead of an `oldNames` map, so I add a small OldNameOf helper built on RowOfTemporary. That lookup also has to accept the trial form with the trailing `x`, which is why `__KZM_X_.002x` should resolve to row 2. Row 100's temporary name must still not be taken as a prefix match for row 1000.

Robust reading matters because users open this log in editors. I extend the same test: prepend a UTF-8 byte order mark and turn CRLF into LF, then check that the folder, all 1000 rows and the name holding CR and LF still read back. That last one is the hard case, since the name's own line break has to survive the editor's conversion.

The engine now works on an opened folder rather than on full paths. TryRename takes a FolderRenamer, and repair runs through one. So the tests that called RepairFromLog with a path need a RepairFolder helper that opens the folder through Fs().OpenFolder and repairs from that. The direct Fs().ReadAttributes path calls are probably gone from the interface, so those checks move to ReadAttributesOf from a new test support header, and the faults and validation tests take the same include.

The messages change as well. A trial that fails on several rows now shows one box: the first file's text, followed by a line saying how many more files cannot be converted and that they are selected in the list. trialFailureReportsEveryRow should compare exactly that, with a count of 1 for c.txt, while keeping the critical icon, the title and the current row. The leftover-temporary check now appends a count to its text. leftoverTemporaryNameBlocks should therefore check only the prefix and the Aborted message that follows, not the full wording.

Repair also changes in the faults test. Where the old name is taken because a swap or cycle was left half done, repair now gives the file its new name, and it goes on past a failure instead of stopping. The rename tests here need only confirm that repair still restores the old names. repairRefusesAnotherFoldersLog should still show exactly one message and leave the file under its temporary name.